The fuzz harness that drives a dialog from a layout file computes click positions with plain int arithmetic. A hostile layout with a huge coordinate, or a NaN or huge corner, makes the harness itself overflow. That masks real findings in the dialog code. The harness should never introduce undefined behaviour of its own.

Drive turns each control's x and y into a point by casting cornerX/cornerY from float to int, then adding the parsed value from ParamFile::ToInt or layout.GetInt plus 4, all in int. A float corner far outside int range makes the cast undefined. NaN does too. Summing two large ints can overflow, so the sanitizer flags the harness rather than CDialogScreen.

I'll compute each coordinate in double: treat a NaN corner as 0, add the parsed value widened and 4, then clamp to ±1e9 before converting to int. I use a range that stays well inside int rather than INT_MIN/INT_MAX so later offsetting in the dialog gets some headroom. Clamping here does not excuse the dialog: ToDialog gets its own saturating handling, pinned by tests where a 3e9 corner is clamped to the int limit instead of wrapping. The harness change needs only <algorithm> for std::clamp.